The search index class exposes a separate public method that counts exact matches for a query. It appears to be dead surface: callers go through Search. Along with other cleanup, such as the unused PV field on Doc, it should be dropped so the index API is smaller and there is less to maintain.

Index::exactTotal copies the query and sanitizes its Text with valid(). It takes a shared lock on mu_ and fails with ErrIndexUnavailable when idx_ is null. Otherwise it runs exactTotalOn against the reader's database, using get_doccount(), inside guarded("search"). The header describes it as the number of documents the exact query matches. The web and API search handlers now both route through a shared services::Search wrapper that calls Search. So this method is probably unused outside tests. A second public entry point that duplicates Search's locking and guarding is something that can drift, so I'm removing it instead of keeping it in sync.

exactTotalOn itself is probably still used by Search, so it stays. Before deleting, I need to grep the tests and any other callers of exactTotal and move them to Search's result. A test should still check that Search reports the right total for filtered queries, so the counting behavior stays covered.